Cancelling a record-source digest while SQLite is still running its loop must leave things clean. The job should end as Cancelled, the previously shown sources must stay as they were, and the connection must not keep the digest function pointing at state that no longer exists.

In digestByBlocks I register the "record_digest" SQL function on the raw sqlite3 handle. Per the comment I want to place there, the function is tied to a local `text`. If the job leaves early, for example through a cancel raised inside SQLite's step loop, any cleanup written only on particular paths can be skipped. That would leave a registered function referring to a dead local. I'll check how unregistration is handled now on each exit.

Rather than repeat the unregister call before every return, I'll hold the handle in a std::unique_ptr whose deleter calls sqlite3_create_function_v2 with null callbacks, which removes the function without closing the handle. Declaration order is the real constraint. The guard must come after `text` and before the statements that call the function, so that on scope exit the statements finalize first, then the function goes away, then `text` is destroyed. The test installs a progress handler that cancels partway through. It then checks that the outcome is Cancelled and that g_recordSources still matches the last shown statement.